A SELECT whose ORDER BY names a text, unitext or image column is accepted today and sorted like any other value. Real ASE rejects such a statement at compile time with error 420 (severity 16): "TEXT, IMAGE and UNITEXT datatypes cannot be used in an ORDER BY clause." The emulator should reject it the same way, even when the query returns no rows, so tests match server behaviour.

Right now `ExecuteSelect` builds the result and then sorts only when `s.orderBy` is non-empty and `result.rows` is non-empty. Nothing looks at the type of the ORDER BY keys. So a large-type key is either sorted or silently skipped when there are no rows, but ASE refuses it outright. The check has to run before the sort and must not depend on the row count. That is why I put it right after the row-filtering lambda, ahead of the sort block.

For each order item I need its type. A positional integer literal maps to `result.columns[position-1]` when it is in range; out-of-range positions fall through, and whatever error they produce elsewhere is left alone. A bare single-part column name that matches an aliased select item takes that item's column type. Anything else I evaluate against `source` with `nullRow` and `count` to get `Eval(...).type`. I rely on evaluation against a null row being side-effect free, which probably needs a check for things like subqueries. If `IsLargeType` holds, I throw `EngineError(420, 16, ...)`. Tests should cover by name, by position and by alias, each over an empty table, plus a normal column that still sorts.